After an array DML with Params().ArraySize() greater than 1, a query whose text is replaced by a statement with no parameters still runs it ArraySize times. A parameterless statement should execute exactly once, so that it does not repeat work and RowsAffected reports a single run.

Today TFDQuery::ExecSQL reads Params().ArraySize() and calls Execute with that count, or 1 when the count is not above 1. The array size survives a change of SQL text. So after a four-element insert, clearing SQL and adding a plain DELETE leaves the size at 4, and the DELETE goes out as one Execute(4, 0) of the same statement. The fix belongs in ExecSQL. When Params().Count() is zero, it should treat the array size as 1. Execute keeps its contract of runs by times and offset. I will not reset the array size when the text changes: that would throw away state the caller set on purpose. I also update the header comment on ExecSQL, and I note in the Execute doc that times 0 means every element from offset on.

The test continues the existing ExecSQL case. After the four-element execution, it clears the SQL, adds "DELETE FROM LOG_ROWS WHERE N = 1" and calls ExecSQL. It checks that the spy's last execution has Times equal to 1. It also checks that RowsAffected is 2, which is the count for one run of that delete against the fixture data.